Hex-to-binary conversion only accepts a path or in-memory text, so a caller that already has the file open, possibly positioned partway in, must close and reopen it or load it whole. Conversion should work directly on an open file and give the same result as the other entry points.

Today ConvertHexToBinary opens the path itself and feeds a FileLines reader into Converter. I will move that second half into a new function that takes a std::FILE*, and have the path version call it, so both share one code path. The header then needs cstdio for std::FILE. Its comment says the file is read from its current position and rewound for the second pass. I still need to check what FileLines actually rewinds to, so the comment matches when the caller's offset is not zero.

Because a stream caller may compare results against ConvertHexText, the two readers should shape lines the same way. TextLines only dropped a trailing CR, while FileLines limits what it keeps to kMaxKeptLine. I will lift the per-line fix-up into one Shape helper that clips to kMaxKeptLine and then drops the CR, and use it in both readers. Tests should convert the same content by path, by stream (including from a nonzero offset) and as text, and should include a line longer than kMaxKeptLine, checking that all three agree.